Today a port that fails to parse carries its reason only as a finished German sentence. Callers and tests can only match text; they cannot tell which problem occurred. Each parse failure should keep a distinct reason plus the part of the input it concerns. All command-line paths should report the same German wording as now.

Today PortTarget::Parse stores a ready German line in target.error. In this file, ReadPorts, Journal and LoadProjectOrCard pass that string straight to Error when target.valid() is false. Other files read it too: the trust command, the manifest reader and the parse test. Because the reason exists only as prose, nothing can branch on the kind of failure. The wording is also fixed inside the parser instead of living with the other failure texts, such as BadListEntry and SocketErrorText. I am replacing the string with an AddressProblem value and a detail field. A single AddressError function turns these into words next to those helpers. I am not keeping both the string and the enum, because they could drift apart.

Every reader of target.error has to move to AddressError(target). In this file that means the three call sites. I still need to grep for any other reader of error. The wording should stay the same, so messages that contain the detail, such as the scheme, host or port, must fill it in. The parse test now checks AddressError(t) for the expected fragment. That pins down that each invalid case still contains its expected fragment.